Sounds at a sample rate other than the device's are resampled by linear interpolation, which lets aliasing and dulled highs through. Mixing should use a proper band-limited rate conversion instead. Buffers already at the device rate should still play their frames untouched, and the callback path must stay free of allocation and locks.

Today SoundBuffer is built from just the mixer, a size and a WaveFormat. The mixer's MixSpan template chooses between a plain frame copy and a two-point linear blend of the frame at the cursor and the next one. To use a windowed-sinc filter, each buffer needs a kernel for its source-to-device rate. I'll make the constructor take a shared_ptr<const SincKernel>, null when the rates match, and store it as a const member next to the ring. The kernel is built and cached by the mixer per source rate in createBuffer on the control thread. It is shared and immutable, so render() only reads through a pointer and never allocates.

The filter reads taps on both sides of the cursor, so the frames just behind the play position must stay intact. I'll expose that reach as kHistoryFrames, equal to SincKernel::kMaxHalfTaps, so whoever fills the ring leaves that many frames alone. The channel code that fills the ring still needs a look for this. With that in place, a freshly primed ring reports kHistoryFrames times the block size less data ahead, and the channel tests must pin that number. The mixer should also reject rings too short for the filter's reach.